The decoders for dip and rapid-voltage-change records each repeat the same steps. Each one resolves the event timestamp from minute and second, stamps the channel, and scales the raw value by the channel's configured factor. Because the logic is copied, a fix to timestamp handling or scaling can land in one decoder and be missed in the other. I want that shared logic in one place so all these event types decode identically. Decoded output must not change.

DecodeEventRecord for Dip and DecodeVrtRecord for VRT currently do the same work. Each calls ReadEventFields, runs EventTime on the base, minute and second, and returns false if that fails. Each then sets Time, narrows the channel to std::uint8_t, and stores Value as the field value times ChannelScale for that channel, cast to float. Dip has one extra step: it sets Duration from fields.duration times kDurationUnit. The duplication is the whole problem. The comment I plan to add says swells share these fields too, so there is probably a third decoder that could use the same helper. I need to check that.

I'll pull the common part into a helper in an anonymous namespace that takes an already-read EventFields. Dip and VRT are separate types that only share member names, so a template on the record type fits better than a base-class pointer or an overload per type. Passing the fields in lets the Dip path reuse them for Duration without reading them a second time. Behaviour must stay exactly as it is. On an EventTime failure the function still returns false before any member is written, and Duration is still set only after the shared fields succeed. A test should decode a Dip and a VRT from fixed bytes and check Time, Channel, scaled Value and, for Dip, Duration. It should also feed a bad minute or second and check that false is returned.